After the thumbnail window is closed, the program's resident memory stays high for the rest of the run, because the memory freed by its many small picture controls is never handed back to the system. Closing the window should return that memory.

Today Form::remove erases the control from controls_, and that destroys it at once. Form's destructor deletes the sub-window and the window and then stops. With glibc, the allocator keeps freed chunks for reuse, so a grid of thumbnails leaves many pages resident. There is a second problem. In frmThumbnails, Form_Unload runs Unload_Images and then has the main browser list its folder again. If the images are freed first, the browser's many small new entries get scattered over the freed pages, and those pages can no longer be trimmed. So trimming alone is not enough: the order of the frees matters.

I'll add Form::take. It extracts the map node, hides the widget right away, and hands back ownership. When closed_ is set, Unload_Images keeps the taken images in unloaded_. Form_Unload then clears unloaded_ only after main_browser_Restore_Dir and calls release_free_memory. That function wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The Form destructor also calls it. take has to cope with a control that is not in the map by returning nullptr. A test should check that take removes the control from the form, hides it, and transfers ownership, and that a control not in the form gives null.